The daemon sends several files at once, each on a connection of its own, so a receiver sees records from different files mixed and out of the pass's order. The end-to-end tests only get a stable order by switching the daemon to one file after another through a test-only setting. Also, one object whose download keeps failing ends the whole pass, so every object after it waits for the next pass. Records should arrive in the pass's order on a shared connection, and one failing object should be left for later while the objects after it go out, each only once.

Today these hostile-store tests (the refused-for-two-passes case, the flood of unreadable objects, the overlong UDP record and the server-errors case) set extra_env_ to kOneFileAtATime. That is the only way they get records in the pass's order, because the default daemon has several files in flight, each on its own connection. The server-errors test also depends on an old rule. When b's every attempt fails, the pass stops at b, so the first run delivers only "CEF:1|a", and after the next pass the records read a, b and c in order. Its comment says c has to wait behind b, or a daemon killed mid-pass would send c again.

I want the pass to write its files oldest first over one shared connection, so their records come out in order without any test-only setting. A download that keeps failing should not stop the pass. That object is left for the next pass, the ones after it are forwarded and noted as forwarded, and the checkpoint waits before the failed one. The other way would be to keep files in flight and reorder their records at the receiver's side, but that still means one connection per file. It also still leaves a single slow or broken object holding back everything behind it. A shared connection gives the order directly, and skipping past the failed object removes the stall.

With that behaviour, kOneFileAtATime is no longer needed in this file. I drop it from the three tests that used it alone. In the flood test I keep only the quarantine tuning, since the quarantine now takes objects in the pass's order by default. The comments about "the records in the pass's order" were there only to justify the setting, so they go with it.

The server-errors test needs real rework. In the first run a goes out, b fails, and c goes out as well. So before killing the daemon I wait for both the download error for b and exactly one "Forwarded file c.log" line. Without that second condition the kill could land before c was noted, and the expected records would be wrong. The first run then expects a and c. The next pass must send only b, so the final order is a, c, b, and nothing arrives twice. That pins down the tricky edge: the checkpoint still sits before b, so c lies inside the window that gets read again. c therefore has to be recognised as already forwarded, or it goes out a second time. I also rewrite the test's opening comment to say the failed object is left for the next pass while the ones after it go on.

Other places need matching edits. The AWS receiver-goes-away test moves to group semantics: nothing of the failed group is saved, the checkpoint file stays as it was, and the whole group is sent again. The Azure pass tests stop pinning files_in_flight to 1. They check arrival order across files, and they accept at most as many connections as files, because a slow download can split a group. The transient-failure test there expects y then x, with z left behind. The quarantine and faults tests likewise drop kOneFileAtATime. Whether the constant and the setting behind it can go entirely still needs a look at their remaining users.

The tests should pin down three things: records appear in the pass's order with no special setting, an object whose download fails arrives once in a later pass, and objects after it are never sent twice even if the daemon is killed after they were forwarded. The overlong-UDP and refused-object tests keep their exact-order expectations, which now exercise the default path.